Listing the drives the user can pick changes global state. ListDriveEntries classifies each device through DetectFileSystem, which overwrites the process-wide record of the volume in use. The last device examined then silently becomes the current volume. The platform header should only enumerate block devices. Classifying devices for the drive list belongs with the volume code and must not disturb the volume in use.

Today the platform drive-list header does two jobs. ListBlockDevices walks sysfs, and ListDriveEntries runs DetectFileSystem on each device to build " (FAT16)", " (FAT32)" and " (NTFS)" entries. DriveNameOfEntry strips that suffix again. DetectFileSystem writes Geometry.DriveName, BytesPerSector and SectorsPerCluster, so building the list replaces the volume in use as a side effect, and the header comment even admits it. It also ties the platform layer to volume/Unit0.h. Now that ClassifyVolume can read a path's boot sector without touching Geometry, and FileSystemKind is a proper enum, I can drop ListDriveEntries, DriveNameOfEntry, the Unit0 include and the string_view include from this layer. That keeps only ListBlockDevices here. The header comment will point to volume/DriveEntries.h instead.

That file still has to provide the entries and the name parsing, probably built on ClassifyVolume. Every caller of the old functions needs its include switched, and those call sites still need a look. Tests should check that building the list leaves Geometry unchanged. They should also check that the entries keep the same suffixes and name order, and that unreadable devices are left out. The name-of-entry behaviour should stay the same: the name is the text before the last " (", or the whole entry when there is none.